HTML pasted from browsers often gets mangled or half-fixed. A quoted attribute value that spans a line break is cut off at the break. A TAB between attributes confuses the tag scanner. The "/>" of an empty element is mishandled. SRCSET URLs on IMG and SOURCE stay relative. Tags should be read the way browsers read them, so that links and images in the fragment become absolute and correct.

Today the scanner ends a tag at any CR or LF that falls inside an open quoted value, and reports it on its own. This keeps a stray quote from eating the page. But a legitimate multi-line value such as href="x.htm\r\nmore" is then split, and its URL is never fixed. I want line breaks to mean nothing to the scanner, so a quoted value may hold them, and also "<", ">" and the other quote. The old guard against runaway quotes has to go. A value that never closes now runs to the end of the document, as it does in browsers. Its parsed attribute list then lacks that value and the text after it, so reportTag must refuse to rebuild such a tag from the list even when the handler asks for mtParams.

SplitTag's contract changes as well. Any HTML white space, including TAB and form feed, separates attributes. A "/" item stands for the "/>" of an empty element, but not when the slash ends an unquoted value, as in href=sub/. The fixer should also rewrite SRCSET on IMG and SOURCE, candidate by candidate, where a URL runs to white space. Tests should pin down the multi-line value, the value left open, TAB separators, both empty-element spellings, the unquoted slash, and srcset with commas inside and between candidates.